The app state object that owns sign-in, screen-capture permission and the global shortcuts reaches its collaborators through process-wide singletons. It creates itself on first use, grabs the shortcut manager and permission object from their own global accessors, and keeps the shortcut list in several hand-written copies. That makes it hard to test with fakes, and each new shortcut means editing several places that can drift apart. I want the app state built from the permission and shortcut manager it is given, with one list of shortcut actions everywhere. Behaviour, log lines and analytics must stay as they are.

Right now AppState::shared() builds a never-destroyed instance, and the constructor reads the permission state from ScreenCapturePermission::shared(). registerShortcuts() calls ShortcutManager::shared(), whose comment says it applies the defaults on first start. It then registers four onKeyDown handlers one by one. Each handler writes a hard-coded line with fputs/fflush on stdout, tracks "Keyboard Shortcut Used" through writeShortcutLine, and defers the real action with a zero-delay QTimer, guarded by a QPointer in all but the chat toggle. The chat toggle is the odd one out: it calls ChatWindowManager directly from a lambda instead of through a member function. The same four names also appear in PreferencesShortcutsView's recorderEntries(), with their titles, and in ShortcutManager::defaultShortcut. So the list of shortcuts has several copies.

My plan is to take ScreenCapturePermission& and ShortcutManager& as constructor arguments, store them as references, and remove shared(). ShortcutManager::shared() goes as well. The owner has to build the registry, the manager and AppState, and I still need to check where that happens at start-up. Since the manager applied defaults on first start, the owner must now build it before the state so the registration order stays the same. That needs a look. Code that reached the permission through AppState can no longer use the singleton, so I am adding requestScreenCapturePermission(context, answered), which passes through to m_permission.request, and refreshScreenCapturePermission(), which re-reads isGranted() and goes through the setter so the change signal still fires. Onboarding then gets *this through onboardingWindow(*this) instead of reaching for a global.

For the shortcut list, I am adding a ShortcutAction table with name, title, triggered line and default shortcut. The preferences view and this registration loop iterate ShortcutAction::all(), and the manager's defaults read ShortcutAction::of(name). I could have kept four explicit registrations and only swapped the singleton, but that keeps the drift problem. The action itself stays here, mapped by a static handlerOf(name) that returns a member pointer. That keeps AppState's private slots out of the shared table. To make the mapping uniform I am adding a private toggleChatWindow() member, so the chat toggle is now deferred through the same QPointer-guarded path as the others. handlerOf ends in a Q_ASSERT for the chat name. That way an unmapped new action trips in debug builds rather than silently toggling chat.

One edge case is that the key-down lambda captures &action, a reference into the range from ShortcutAction::all(). That is fine only if all() returns a reference to static storage. If it returns a temporary list, the reference dangles once the loop ends. I need to confirm that before relying on it, or capture by value. The handler is resolved when the key is pressed and captured by value into the deferred job, which runs only if self still exists.

Output moves from fputs on stdout to writeStandardOutputLine, and writeShortcutLine now takes a QString. The emoji lines must survive in the table unchanged, and the new helper has to flush, so anything reading our stdout sees each line right away. I also move bringToFront out of the anonymous namespace into ui/BringToFront, since other windows need it too.

Tests can now build AppState with a fake permission and a manager over a test registry. They should check that each action's key-down writes its triggered line and runs the matching handler on the next event-loop turn, not synchronously. They should check that destroying the state before that turn runs nothing. They should also check that refreshScreenCapturePermission emits hasScreenCapturePermissionChanged when the fake's answer flips.